The pre-commit check lets a card through when it is staged as a symbolic link or a submodule. A link is silently left out, so a link pointing at a good card gets committed unchecked. A submodule's entry makes the hook's stream unreadable, because git reports its commit as missing. Cards in the repository must be plain files. The check should refuse a card staged as a link or a submodule, name it, and tell the user to commit it as a regular file. Saving it in the editor does that.

Today readStagedCards parses each object header as a type, a space and a size. It keeps an entry only when the type is "blob" and the mode is 100644 or 100755, so mode 120000 entries are dropped without a word. A submodule entry (mode 160000) never gets that far. Its commit is not among this repository's objects, so cat-file answers with "missing" and no size. The header has no space, and the whole stream is rejected with the "中身を読めません" error. The hook's file list should now include every staged card except a deleted one, and give a moved card under its new name. Links and submodules will reach this code more often, so both cases need a real answer.

Dropping these entries hides cards from the check, and failing the stream is misleading, so I want to keep every entry and record what it is. I'll give StagedCard a kind: File, SymbolicLink or Submodule, chosen by mode. For mode 160000 with a "missing" header I push the card with empty bytes and continue before any size parsing, since there are no content bytes to skip. Everything else is read as before and tagged from its mode. checkStagedCards then refuses any card that is not a File before looking at its name or contents. It says which kind the card was staged as, points out that saving in the editor makes it a normal file, and counts it in refusedCards. StagedCard's definition and any other constructors of it need the new field.

The test stream builder should emit "missing" for 160000 entries. The staged-cards test then expects all five entries to be read and four of them refused, the link and the submodule among them. Their messages should appear, the link's text in particular, while the good card stays unmentioned.